When HxWideToConsoleBytes gets a non-null buffer but a capacity that leaves no room, whether passed as a non-positive number or worked out from count, the buffer keeps its old bytes. Callers print that buffer whatever the result, so stale text can reach the console. The buffer should always end up as empty text.

Today a null out returns the bytes needed. Otherwise a zero capacity becomes 2 * count + 2, and the work goes to ConvertTerminated. That computed capacity can still be useless: count -1 gives 0 and count -2 gives -2, and a caller can also pass -1 directly. In those cases ConvertTerminated probably returns 0 without touching out, so whatever was in the buffer stays there. Callers print out without checking, so they echo stale bytes. I write *out = 0 right after the null check and before the capacity substitution, so it covers every non-null path. I keep this inside the console function and leave the shared ConvertTerminated helper alone. The other wide-to-multibyte conversions declared above document their own behaviour, and they should not change quietly.

The cost is that out must always hold at least one byte, even when capacity is 0 or negative. I state that in the header comment, next to the existing note on the capacity default, and mark it as different from the conversions above. A test should fill out with 'x' and call the function with a count of 2 and capacity -1, with count -1 and capacity 0, and with count -2 and capacity 0. Each call should return 0, set out[0] to 0 and leave out[1] as 'x'.